The tests build the expected bytes of a pattern command, such as the 27-byte GETST frame, with a helper called directFrame. We now want one shared name for that helper across the start-up, line-fault, settings-fault, main-window and status/output tests. That way each expected frame reads the same way in every file, and no test leans on an older spelling. Nothing about what goes on the line should change.

In this start-up test file, three places check a read-state click against directFrame("GETST"). The first is after the stored port index opens Com3. The second is when negative indexes leave the port as it was. The third is after a hundred-byte file still leaves the window usable. The other suites are moving from directFrame to framed for the same kind of check, and so are the parameterised button cases and the output and slider tests. This file has to follow, or it would call a helper the others no longer use. I am only renaming the helper. Each expectation stays the same command string sent to the same port, and plain sends such as "  AT+CSQ\r" keep their literal bytes.

I still need to check where framed is declared. The shared fixture header probably provides it. I also need to confirm that it builds exactly the bytes directFrame built. Otherwise these tests would change meaning without anyone noticing. The key assertion to trust is the window test that expects 27 bytes for GETST. If that still passes, the renamed helper matches the old one.